Today, sending the tickets of a committed bill prints them right there, on the calling thread. Each printer and its backups are tried in turn, so a network printer that is off, or a device nobody reads, holds the till for as long as the printer takes to answer or fail. The same holds for a reprint. Sending a ticket should return at once, and the printed or failed outcome should be recorded once it is known. A dead printer should delay only its own tickets. A ticket already being sent should not be printed twice by a second reprint.

Today PrintQueue is a plain class. sendQueued walks the jobs that this process queued and calls sendJob on each. sendJob reads the job's lines and then loops over the printer and its backup chain. For each printer it reads DriverType, Address, IsStop and BackupPrinterID from prn_Printer and calls deliver, which writes to a file, a TCP socket with m_timeoutMs, or CUPS. It stops once something prints. All of this runs on the caller's thread. A printer that does not answer costs the till up to the timeout per printer in the chain, and a local device that blocks its writer can stall it with no limit. The header promises that a missing printer never fails the business write, but it can still freeze the user.

The fix is to move only the delivery off the thread. Database access has to stay on the program's connection, because a QSqlDatabase cannot be used from another thread. So sendJob resolves everything it needs up front: the rendered bytes and the list of targets. Each target is the printer ID, driver, address, and a refusal text when the printer is stopped or not set up. A static deliverFirst then runs that list and tries the targets in order until one prints. That is the part that can sit on another thread. A small worker object calls deliverFirst and emits the result. PrintQueue becomes a QObject and receives the result through a queued connection into finishJob. finishJob writes the state and LastError on the connection and then emits jobFinished.

I use one thread per first printer, not a single print thread and not a pool. With one shared thread, a dead kitchen printer would hold up the bar's tickets. With a pool, tickets for the same printer could come out of order. Keying the threads by the job's own printer ID keeps the order per printer and isolates failures. The lanes are created lazily in workerFor. This holds even though backups are tried within the same lane, which is acceptable.

Edge cases. A job that has been handed over but has no stored outcome is marked Sending. reprint must refuse it with an error, or a second click prints it twice. sendQueued now returns how many jobs were handed over, not how many printed. I'll add a pending count so callers and tests can wait for outcomes. On destruction the queue quits each thread and waits for it. It then flushes the posted meta-call events to itself, so outcomes reported while shutting down still get written. Only after that does it delete the workers and threads. Without the flush, a ticket that printed would stay in Sending forever. Jobs from a rolled-back transaction are still dropped by dropQueued, as before.

Elsewhere, the comment on SendPrintJobs should say that it returns at once and that outcomes arrive through the event loop. The test fixture needs a settle helper that waits until pending reaches zero. Existing tests that check the state right after a send must call it first. The source file needs the QThread and QCoreApplication includes and the worker class, and moc has to see both classes.

The tests should pin down the following. A send to a FIFO with no reader returns while the job is still Sending, and its state is only written after the pipe is drained. A refused TCP printer ends up failed, with a reason. A reprint of a job that is being sent fails with a non-empty error. After a successful reprint the state is Printed and LastError is cleared. I'll run these on each engine the tests already cover.